The layer's drawing code and the headless back end are wired straight to SDL. The layer includes SDL, holds a raw renderer and works out SDL blend modes itself. The headless back end builds an SDL software renderer just to draw into memory. So every program that uses the layer must link the window library, even headless tools that never draw a pixel. I want the layer free of any SDL dependency, so such programs can be built without that library. Runs that do draw must produce exactly the same pictures as today.

Today the layer keeps an `SDL_Renderer*`, handed over by `Backend::Open`. `DrawMode` turns the draw state into an SDL blend mode and an alpha. Masked draws only when opacity is at least 0.5, and then at full alpha with BLEND. Solid uses NONE. Light uses ADD. Shade uses MUL, because MOD would let the transparent pixels around a sprite blacken what lies below them. `DrawFrame` fetches a texture through `ImageStore::TextureOf`. It swaps BLEND for a plain copy when the frame is opaque, untinted and at full alpha, then sets colour mod, alpha mod and blend mode, and calls `SDL_RenderCopy`. `ClearScreen` sets the colour to black and clears. In the headless back end, `Open` creates an ARGB8888 surface and a software renderer on it. `Capture` flushes the renderer and copies the rows with alpha forced to opaque. The image store creates and destroys its textures with SDL calls.

The root problem is that SDL is the drawing vocabulary of the layer itself, not just of one back end. I will put an abstract painter between them. The back end owns it, and `Open` returns a pointer to it. Its job is small: clear, draw a frame of a loaded image at whole-pixel coordinates with the current draw state, present, and, for memory painters, capture. All of the SDL knowledge moves behind an SDL implementation: the blend-mode table, the half-opacity test for Masked, the MUL choice for Shade, the opaque-frame copy shortcut, and lazy texture creation with nearest scaling. The layer keeps only what is its own: the draw state, clamping positions through `Pixel`, and checking that the image and frame exist. `DrawState` probably has to move into the painter header, since the painter now reads it.

I considered two alternatives. Guarding the SDL calls with preprocessor switches would leave two code paths in the layer. Merely forward-declaring `SDL_Renderer` would still need SDL at link time. Instead, the headless back end gets its memory painter through a maker that some SDL-side file registers at start-up. If nothing registers one and the run asks to draw, `MakeMemoryPainter` throws `FatalError` saying the program is built without the window library. A build with no drawing at all then simply has no maker and never asks for one. The window back end keeps its renderer and canvas and adds an `SdlPainter` that draws on the canvas.

Several edge cases need care. With `config_.draw` false there is no painter, `Open` returns nullptr, and every drawing call must stay a no-op, with `Capture` returning an empty `Pixels`. Re-opening must hand back the same painter so loaded textures stay valid. `CloseScreen` and `InstallBackend` must still drop textures before the painter goes. Since texture handles will now come from the painter, the store's texture slot should become an owning handle that `DropTextures` resets. Replacing an image in `Add` then frees the old texture just by assignment. The opaque-copy shortcut still needs `FrameOpaque`, so the painter receives the whole `LoadedImage`, not just its pixels.

Other pieces have to follow. The backend header loses its SDL forward declaration and declares `Painter`. The headless header drops `SDL_Surface` and its destructor, and holds a `unique_ptr` painter. The image store must drop its SDL include and `TextureOf`. The SDL code that registers the memory-painter maker still needs a look, to make sure it is linked into every program that draws headless; otherwise those programs would hit the fatal error.

Tests should pin down that headless captures are pixel-identical to the current output for each blend mode. They should check that Masked draws nothing at opacity just under 0.5 and draws at 0.5. They should check that Shade leaves the area under a sprite's transparent margin unchanged, and that tinting and partial opacity still skip the copy shortcut. A run with drawing off should produce empty captures and not throw. A drawing run with no maker registered should fail with that fatal message.